When a saved cutting result is reopened, the sheets it was computed on come back with only their length, width, quantity and description. A sheet row's own material and board price are lost. Reopening should keep each sheet's material and price, so the result shown and any costing still match what was actually computed.

Today the header comment on WriteResultSheets says each `s` element under `diagrams/sheets` carries `len` and `wid` in Tenths, `qty` for the sheet instances, and `descr`. That is all a reader gets to rebuild the sheets of a result independently of the current sheet table. A sheet row that has its own material or board price therefore reloads without it. The material then probably falls back to whatever the table holds, which is exactly the dependence the element is meant to avoid. I will write `mat` and `price` only when the row actually has its own value. That keeps files for the common case unchanged. Readers that skip the element still rebuild from the table as before. Readers that know the element but not the new attributes should ignore them.

The reading side needs a matching change. It probably sits next to ReadLayoutRecords or in a companion reader. Absent attributes must mean "no own value", not zero or an empty material. A round-trip test should cover a sheet with material and price, one with neither, and one with only a price. It should check that the absent cases reload as unset and that existing files without these attributes still load the same way.